Calculator windows are awkward to use from the keyboard. Captions keep whatever "&" letters they were written with, so Alt letters clash with each other and with the menu bar; in the test calculator, Alt+C should calculate whatever the button's caption says. A radio group ignores the arrow keys, and Tab stops on every button in it instead of once per group. When a window hides a field and later shows it again, the controls below or beside it jump under the pointer. Captions, radio groups and hidden controls should behave the way they do in other desktop programs.

Today every caption a control view paints goes straight through ToQString: a label's buddy text, push button and toggle text, a group box title, and a notebook page's tab text. Whatever ampersands the form author wrote are what Qt uses as mnemonics. Nothing checks them against each other or against the menu bar, so two controls can share Alt+R, a control can take a letter the File or Help menu owns, and a caption with no ampersand gets no key at all. I want each of those places to ask the host for the caption to show, through a call like host_.mnemonicCaption(control_, caption). The host knows the whole window, so it can assign letters once. The model's caption stays as written: the test should still find "&Recalculate" in the form while the button reads "Re&calculate". The host side still needs work. FormView has to collect the letters the menu bar reserves, its own menus plus the frame's, and hand out the rest, with the calculate button choosing first. Doing it per view would only move the clashes around.

Radio buttons are built with setAutoExclusive(false) because the model keeps the group exclusive. That also means Qt's own arrow-key navigation within a group does nothing useful. In RadioView I will filter key presses. An unmodified Up, Down, Left or Right goes through model().click on the next or previous member of the same radioGroup, wrapping at both ends, so the model stays the single owner of which button is checked. I strip KeypadModifier so the keypad arrows count too. Any other modifier falls through to ToggleView::filterEvent. A group member means a RadioButton with the same radioGroup that model().isUsable accepts, so a hidden or disabled button is skipped. A group of one still swallows the arrow rather than letting it move focus elsewhere.

Tab order needs the same treatment: one stop per group. I will add a refreshTabStop hook to ToggleView's refreshKind, empty by default. The radio view gives StrongFocus to the checked button and ClickFocus to its siblings. When none is checked, every member stays a stop, because otherwise the group could not be reached by Tab at all. A control whose tabStop is off never becomes one. The policy is only set when it changes, since this runs on every refresh.

For hidden controls, Qt layouts give the space back as soon as a widget hides. I will set retainSizeWhenHidden on the widgets that the window plausibly toggles: edits, combo and drop-down lists, date pickers, labels, radio buttons, check boxes, charts, and push buttons that are not on the toolbar. Every caption label gets it too. Charts are included because a chart shown only for some cases would otherwise widen its page. Group boxes and grids are left out on purpose: when a whole section goes away, closing the gap is what the user expects. Toolbar buttons are left out as well.

Setting the policy in setWidget covers every kind at the moment it is created, without touching each constructor. That holds as long as every view goes through setWidget, which is worth checking.

Tests should pin down that the calculate button's text carries the Alt+C mnemonic while the model caption is unchanged, that menu captions no longer clash, and that an arrow key on a radio button checks the next one and wraps from last to first. They should also check that Tab lands only on the checked member of a group, and that hiding an edit leaves the widget after it at the same position.